The one-off trial of the unmeasured step kind is gated in two scattered places: a learning switch at the decision point, and a minimum full-cost threshold folded into the cached "only one kind measured" state. That state no longer means what it says. The gating should be decided in one place.

Today the decision path tries the other step kind once only when `oneMeasured_` and `learns` both hold. `oneMeasured_` is set during recomputation of the thresholds. At that point it requires `full_ >= minLearningUnits` on top of exactly one of `fullNs_` and `activityNs_` being positive. So the flag mixes a measurement fact with a learning-policy rule. It is also frozen at recompute time, so it can be false even though only one kind has really been measured.

I want `oneMeasured_` to be purely the XOR of the two measured flags. The decision will then ask a single `learning()` predicate instead of the bare `learns`. That predicate should probably own any threshold such as `minLearningUnits`. I still need to check that it covers the `full_` threshold, or the trial could fire on tiny workloads. I also need to check any other reader of `oneMeasured_`.

Tests should pin three cases with one kind measured: a trial happens when learning applies, no trial happens when it is off, and no trial happens below the minimum cost.